Choosing a path that exists but is not an ordinary file goes badly today, whether in the interactive picker or on the command line for `validar` and the report command. A folder ends in a generic "ERRO INESPERADO". A named pipe or a device such as /dev/zero can be read forever. Such paths should be refused up front with a clear "ARQUIVO INVÁLIDO" message that says why. A path that does not exist should still get "ARQUIVO NÃO ENCONTRADO".

Today `ArquivoEscolhidoExiste` only asks `std::filesystem::exists`, so a folder, a FIFO or a character device passes the check and reaches the reader. A folder then fails later and only gets the generic "ERRO INESPERADO" message. A pipe or /dev/zero never reaches end of file. The right question is whether the path is a regular file. I'll take `std::filesystem::status` once with an error_code and branch on `is_regular_file`. If it is not a regular file but `exists` on the same status says something is there, I show "ARQUIVO INVÁLIDO" and name the likely kinds (folder, device, pipe). Otherwise I keep the old "ARQUIVO NÃO ENCONTRADO" text. Since the meaning changes, I'm renaming the function to `ArquivoEscolhidoLegivel` and updating its callers: the report chooser, the existing-file chooser, and the `validar` and report commands. `status` follows symlinks, so a link to a regular file is still accepted.

I'm also pulling the "ERRO INESPERADO" lines out into `LinhasErroInesperado` so the text can be built without an `Interacao`. `MostraErroInesperado` just passes those lines to `Avisa`. In the `validar` end-to-end test, the folder case should now expect "   ARQUIVO INVÁLIDO". I'll add two more cases expecting the same message: a FIFO created with mkfifo in the temp folder, which must not hang, and /dev/zero. All three should exit through the refusal path.